The web page needs to know ahead of a run where the track's loop section lies, and how many times it will be heard. It needs this so it can check the repeated bytes in the output. Today the rule that lowers the loop count to 1 for a container with no loop information lives only inside the converter. The page cannot reach it, and so cannot get the same answer the run will use.

At the moment `loop_count_heard` sits in the anonymous namespace of the converter's source file. It returns 1 when the track's `loop_mark` is 0 and the settings ask for more than one loop. Otherwise it returns `s->loop_count`. Because it is internal, the web entry point that reports a run's loop section in advance can't call it. Copying the condition into the web layer would let the two drift apart. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the converter's header with its comment. That header then needs `<cstdint>` for `int32_t`.

The rule itself stays exactly as it is. A count of 1 or less passes through untouched, and only a zero `loop_mark` together with a count above 1 gets lowered. The new web export casts the result to `uint32_t`, so a negative count would wrap. That case probably deserves a look. A test should pin down the three cases: a zero mark with a count of 3 gives 1, a zero mark with a count of 1 gives 1, and a nonzero mark gives the count back unchanged.